When an order document is filled (the HTML order report, the Excel order workbook or a process sheet), each picture code is resolved on its own. The picture folders are found once per fill, but everything else the lookup needs is set up again for every line. On orders with many lines this repeats work against the database for no gain. A whole document fill should share one picture lookup, prepared once and released when the fill ends. The document code should no longer need to know how picture folders are represented.

Today OrderDocument keeps an optional PictureFolders in folders_. A small RAII guard, FoldersForDocument, fills it with PictureFolders::find() at the start of RenderHtmlOrderReport's detail loop, fillOrderWorkbook and fillProcessSheet, and resets it afterwards. picturePath then calls sources_.pictureFile(code, folders), falling back to a fresh find() outside a fill. So the folder search already happens once per fill. The rest of GetPictureFile's work does not, and that probably includes preparing its query. The header also has to include PictureFile.h just to name PictureFolders in the sources struct and the member.

I want the per-fill state to be the whole lookup, not only the folders. The sources struct therefore exposes pictures, a factory that returns a code-to-path function. The data-module side builds a shared PictureLookup and captures it in the returned lambda. That lookup holds the found folders and a statement kept for its lines, and it lives as long as the last copy of the function. OrderDocument stores that function in pictureFile_. The guard, renamed PicturesForDocument, assigns sources.pictures() on entry and sets the member to nullptr on exit, which drops the last copy and frees the statement. I could have widened the existing signature to pass more pre-found state alongside the folders. But that pushes data-module details into the document header. A closure keeps OrderDocument ignorant of PictureFolders entirely, so both includes of PictureFile.h can go.

Edge cases: picturePath outside a fill still has to work. With pictureFile_ empty it calls sources_.pictures()(code), building a one-off lookup for that single call. That costs the same as before for a lone lookup. The guard clears the member on exit just as the old one reset folders_. I should check that none of the three fill paths nests inside another, because an inner guard would clear the lookup the outer one still relies on. The order documents used refresh=false before, and lookup->file(code) probably defaults to that. I need to confirm the default matches.

Other callers of GetPictureFile with explicit folders move to PictureLookup as well. DataModuleTemplateSource swaps its PictureFolders member for a PictureLookup and passes refreshPictures_ through, keeping its own per-code cache. PlatingDocumentWindow::printPreview scopes a PictureLookup around building the page, so the statement is released before the file is written. Anything else still calling GetPictureFile with folders needs a look.

A test should check that during one fill the pictures factory is invoked exactly once, however many lines there are. It should also check that pictureFile_ is empty again after the fill. Finally, picturePath outside a fill should still return the same path as inside one for the same code.